Restriking an instrument always copies the sample's default pan onto the channel, even when the sample carries no pan of its own. That wipes out whatever pan the channel had, for example one set by an effect or the song's starting pan. Samples without their own pan should leave the channel's pan untouched; samples with one should keep setting it.

Right now resetChannelInstrument and resetChannelInstrumentKeepingKeyOff both do the same thing on a restrike. They set channel->volume from sample->defaultVolume and channel->pan from sample->defaultPan, with no check. The sample struct is gaining a defaultPanOn flag, so the sample can say whether its pan means anything. I'll gate the pan assignment on that flag in both functions. Volume stays unconditional, and the UPDATE_VOLUME | UPDATE_PAN flags stay as they are. The XM loader sets defaultPanOn true, since XM always stores a pan, so XM playback should not change. The header comment also needs "when it has one" added.

Existing test fixtures build Sample{} by hand, which probably leaves defaultPanOn false. The fixtures that expect the pan to be applied need defaultPanOn = true, both in the StrikesTheInstrumentAndKeepsTheRest test and in SequencerRig's addInstrument. The new test should run over keepKeyOff false and true, and over panOn false and true, calling resetChannelInstrumentKeepingKeyOff. With panOn off the channel's preset pan must stay; with it on the sample's pan must apply. Volume must be set either way.